A service's package list can only name one package per line, but some packages carry different names across Debian releases (libcups2 on one, libcups2t64 on another), so one list cannot serve both. A line should be able to name alternatives separated by "|", and the packages element should show the first of them that is installed, with its version. If none is installed, the line as written should be reported missing, either as not installed or as unknown. The bound on how many packages a list may name should count every alternative, since each one costs a dpkg-query run.

Today ServicePackagesReadHeavyTask::run parses the list into entries and, if there are more than maxPackages, drops the excess and sets cut. queryPackage is then called once per entry with its name and optional flag. It runs dpkg-query -W with the query format and sorts the parsed record into one of four cases. Installed stores the version under the name. NotInstalled adds the name to the missing text and stores "not installed". Unknown does the same with "unknown package", unless the line is optional, in which case it is skipped. Malformed is ignored. A finish failure sets the task failed and stops the run.

The parser is being taught to split a line on "|". Each entry keeps name as the line as written and gains an alternatives list; a plain line gets a single alternative equal to its name. The reading side therefore has to work per entry rather than per name. I am replacing queryPackage with queryEntry, which takes the whole PackageList::Entry, and the header needs to include packagelist.h for that type.

Inside queryEntry I query the alternatives in order and return at the first Installed one. I store it under its own name, not the line's, because that is the package actually present, and the batch test accepts a row named after any alternative. If none is installed, I need a single verdict for the line, so I track two flags while looping. known is set when dpkg reports some alternative as not installed. unknown is set when dpkg has never heard of one. known takes precedence, and the line is reported missing as "not installed" whatever its optional marker, just as a single not-installed name is handled today. Only when no alternative is known does unknown apply, and then only for a non-optional line, where it is reported as "unknown package". On Debian 12, libcups2 is known and libcups2t64 is not, so a missing libcups2 should read as not installed rather than unknown. If every alternative is malformed, nothing is recorded, as before. A dpkg-query that does not finish still fails the task immediately, even partway through a line.

The bound needs care. Each alternative is a separate run, so capping lines would let a 100-line list with many bars each cost far more than 100 runs. I walk the entries adding up alternatives. At the first entry that would go past maxPackages, I trim its alternatives to the remaining budget. I keep that entry if anything is left, drop every entry after it, set cut and stop. The cut message text itself stays as it is, and the header comment on maxPackages should now say that alternatives are included.

One edge case is a trimmed entry. It keeps its full name, so if none of its surviving alternatives is installed, the line reported missing still shows every name written on it. That seems acceptable, because the cut warning is issued in that case anyway. A line made only of bars is dropped by the parser, so it never reaches this code with an empty alternatives list.

Tests should cover the parser: alternatives split with their blanks trimmed, empty pieces dropped, a line of bars skipped, the "!" marker applying to the whole line, and a carriage return staying in name but not in the alternatives. The batch test over the real lists should accept a required line when any of its alternatives has a row. The PostgreSQL cluster in that test should use whichever server version the machine has, so the same lists are exercised on both releases.